The terminal change reader tests and a few neighbouring sources don't match the project's formatter. Running the formatter on them rewrites them: include grouping, a one-line enum, an over-long assertion and a hand-aligned table of steps. That noise clutters later reviews and gets in the way of a clean format check. I want this test file brought into line with the formatter's output, with no change in behaviour: the same includes, cases, steps and assertions.

Right now the test file keeps `<gtest/gtest.h>` in its own include group above `<functional>`. It declares `FirstTaker` with all three enumerators on one line. The assertion that a dirty-scoped `makeRenderSnapshot` returns empty `lines` sits on one long line with `<< where` at the end. The `steps` table in `EachReaderGetsWhatHappenedSinceItsOwnLastTake` is laid out by hand in three columns. The formatter wants different shapes for all four. It merges the two standard includes into one sorted block, opens the enum's braces onto their own lines with one enumerator per line, wraps the streamed `<< where` onto a continuation line, and reflows the step initialisers into four columns.

I'm taking the formatter's output as it is, rather than fencing these spots with format-off markers or keeping the hand layout. Any hand layout would just be undone on the next format run. The step table is the place to watch. Its order carries the meaning of the test: print, take A, print, take B, and so on. Reflowing it must keep the same eleven entries in the same order with the same expected pairs and `nullopt`s. Only the column breaks may move.

The neighbouring work wraps `widenRange` and turns direct `linesTop` field access into `linesTop()` and `addLinesTrimmed`. This file probably doesn't touch `linesTop`, but I still need to grep the tests for any direct use of it. No new test is needed. The existing reader tests should pass as before, and a second formatter run over the file should leave it unchanged.